The security screen today covers only the remote companion token and the audit trail. The agents' provider keys and extra hosts have no place there. When a physician asks for a provider key to be remembered, it should be filed in the system keyring and read back on the next launch. Reading the keyring must never hold the window if the Secret Service is slow or missing. Provider keys also have to count as secrets that no screen may draw, in the run panel and in the audit view alike, just as the remote token is treated now. Tests need a way to supply their own keyring store.

Right now the model builds the remote tool around a MemorySecretStore. Every place that needs "texts no screen may draw" asks that one tool through remoto_->segredosConhecidos(). Two places do this: the lambda passed to FerramentaFluxo, and registrar(), which refreshes painelAuditoria_. The agents' provider keys have no home in the model, so nothing would mask them even once they exist.

I am adding a ProvedoresAgentes component owned by the model and exposed as a CONSTANT Q_PROPERTY so QML can show it on the security screen. It needs a SecretStoring backend for remembered keys. I am adding a third constructor that takes that store explicitly. The existing two-argument constructor delegates to it with a KeychainSecretStore built on ProvedoresAgentes::servicoChaveiro. Tests can then pass a memory store, or null for no keyring. Production code keeps calling the same constructors as before. The header comment will state that null means none, so ProvedoresAgentes probably needs to cope with a null store, and I should check that.

Rather than teach each consumer about two sources, I am adding a single WorkspaceModel::segredosConhecidos(). It concatenates the remote tool's list with provedores_->segredos(). The fluxo lambda and registrar() both switch to it. Order matters in the constructor: provedores_ must exist before any registro call could reach segredosConhecidos(). So I create it right after painelAuditoria_ and before the remote tool. One catch: the fluxo lambda and registrar now both dereference remoto_ and provedores_. If the remote tool's constructor logs something through registro before remoto_ is assigned, that was already a hazard and stays one. It is worth a look.

When provider secrets change, two things must refresh. The run panel refreshes via FerramentaFluxo::atualizarPainel, mirroring the remote connection. The audit panel refreshes by re-rendering auditoria_ with the new mask list, because the audit trail may already hold text that now needs hiding. Loading remembered keys touches the keyring, which can block on a slow or absent Secret Service. So I defer ProvedoresAgentes::carregar with a zero-delay QTimer::singleShot instead of calling it in the constructor. That way construction finishes and the window can appear first. Whether carregar itself moves the read off the UI thread is up to ProvedoresAgentes, and I will confirm it does. The header needs the forward declaration of SecretStoring, the include, the accessor and the member.

Tests should cover several things. Constructing with a memory keyring holding a key, then spinning the event loop, makes that key appear in segredosConhecidos(). The key is masked in both the run panel and the audit panel afterwards. The list contains the remote token and the provider keys together. A null keyring constructs without error and reports only the remote token. Construction itself must not read the keyring synchronously, so before the event loop runs the provider keys are absent.